The flashing code talks straight to POSIX. It uses open, read and close on raw descriptors, handles EINTR itself, includes unistd.h and fcntl.h, and passes a raw serial PortHandle to every boot-loader step. This ties block programming, verification and image loading to one platform and to the serial runtime's free functions. It also makes the steps hard to exercise without a real port. I want image loading and the block send/verify path to work through the project's platform file and line abstractions, with behaviour, return codes and messages unchanged, so the tool can build elsewhere and be tested against a fake line.

Right now LoadImage and CheckImageFile get a descriptor and a size out of OpenRegularFile and then manage the descriptor themselves. CheckImageFile closes it right away and only compares the size to the limit. LoadImage retries the open up to 5 times with a 50 ms pause. It returns -1 if the size exceeds kImageSpace and -2 if allocating the rounded buffer throws bad_alloc, with a close on every path. It reads in a loop that retries on EINTR and stops at end of file or on a failed read, so a file that shrinks leaves the rest of the image at 0xFF. SendBlocks, Programming and Verify take a PortHandle and call PurgeComPort with 0 and 1, ReadComPort and, through SendFrame, WriteComPort.

The problem is that these calls hard-wire the POSIX and serial APIs into logic that has nothing to do with them. The shared header is already moving to Line& and platform::InputFile. OpenRegularFile now fills an InputFile and maps its OpenFailure into the reason text, and the boot-step file uses port.Purge(Queue::...), port.Read and port.Write. This file has to follow, or it won't compile against the new declarations.

I could keep raw descriptors here and pull the fd out of the InputFile, but that would leave the unistd dependency in place and defeat the point. So I'll hold a platform::InputFile by value. Its destructor closes the file, which removes every close call and the early-return clutter: the kImageSpace check becomes a single return -1, and the bad_alloc path no longer needs cleanup. I'll read through file.Read and trust the wrapper to retry on EINTR. That needs checking in the platform code, because the loop here breaks on got <= 0 and I no longer see errno. I'll take Size() once into a size_t after the kImageSpace check, so the rounding and the read loop use that value. Since I can't see Size()'s return type, the cast is there to be explicit. In CheckImageFile I'll compare file.Size() directly and print it in the message. The message text stays exactly as it is.

On the serial side the mapping is mechanical. Purge 0 becomes Queue::Output and purge 1 becomes Queue::Input, keeping the same order before each block command. The reads keep their timeouts of 3000, c.readMs and 1000 and their byte counts of 5, 6 and 5, all with kPollMs. I'm replacing using namespace serial with using platform::Queue, so I need to check that nothing else in this file still depends on unqualified serial names. The cerrno and cstring includes look like they may now be unused, but I'll leave them until that's confirmed.

For edge cases: LoadImage's retry loop has to leave the file closed on failure so that IsOpen() correctly reports -1. I'm relying on a failed Open not leaving a half-open state, which is worth confirming. An empty file gives a rounded size of 0 and an empty image, as before. A file that grows between the open and the read is still capped, because the loop reads only up to size. For a FIFO or a device, OpenRegularFile should still refuse and return -1 before anything is read.

Tests should pin down a few things against a fake Line. The purge order and read sizes per block should stay the same, with blank blocks skipped, and the BlockCodes mapping should give the same codes and failedBlock. For files, an oversize image should give -3 and the exact reason text from CheckImageFile and -1 from LoadImage. A shrinking file should leave an 0xFF tail, a missing file should give -1 after the retries, and no descriptors should leak across repeated loads.